When tables are evaluated in bulk, the radium variant offers to store a standard's efficiency without regard to whether it changed. Bulk evaluation should offer it only when it changed. Saving a chamber background for an unknown chamber should tell the user in the radium variant's wording.

radium::ComputeEfficiency takes only the context and the table. It hands OfferEfficiency the chamber name, the shown value, eps, the de-emanation end date, and an inline unknown-chamber message. The caller has no way to say how the value should be offered, so bulk evaluation cannot ask for "only when changed", nor can it for the other variant. ComputeProgramEfficiency dispatches to both variants, so both need the same signature. I add a StoreOffer parameter and pass it straight through to OfferEfficiency. I don't interpret it here.

Background saving also has to report an unknown chamber in the active variant's wording. So I move the inline message into a radium::unknownChamberMessage() that the dispatcher can pick. The calibration date stays the de-emanation end. OfferEfficiency must accept the offer argument, which still needs a look. A test should check that bulk evaluation passes WhenChanged and that an unknown-chamber background uses the radium text.